Decoding some MP3 files can hang: after the last input has been handed to the codec, the decoder keeps asking for more output for as long as the codec keeps producing samples, and nothing stops that loop. Decode should always finish on its own while still collecting the samples the codec releases after the final input.

Once `lastChunk` is reached, `Mp3Decoder::Decode` keeps calling the codec to drain it. It stops only when a call both produces and uses nothing, or when `pending` is zero and nothing was produced for the second time, counted by `idleCalls`. If the codec returns some samples on every call, neither condition is ever met and the loop never ends. A call that consumes bytes but produces nothing while `pending` is still nonzero also keeps the loop going. Decode has no limit of its own here, so one misbehaving codec answer is enough to hang the caller.

I want to simplify the drain rule. The drain stops on the first call that produces nothing, and a counter, renamed `drainCalls`, caps how many drain calls are made in total. I'll set the cap with a named constant next to `kSourceChunkBytes`. I'm dropping the extra idle call the old rule allowed, because the drain is meant to stop once output dries up. Tests should check that a normal file still decodes completely, including its tail samples, and that a codec which always produces output still ends after the capped number of calls.